Out of the box, the order ticket's setting for turning bid/ask clicks into an order price (TaBidAsk2WtPrice) is off. Users who have never touched it have to find the option before quotes fill prices the way they expect. This behaviour should be on by default for new users. Anyone who has saved a value should keep it.

FrameSettings::Read loads nBidAsk2WtPrice and nBidAsk2WtPriceStart from get("TaBidAsk2WtPrice", 0). A missing key therefore means off. The struct's member initializers for both fields are also 0. Neighbouring settings such as nSelTradeWay use the same pattern: the fallback passed to get() matches the initializer in the struct. To flip the default I change the fallback to 1 and change both struct initializers to 1. That keeps the values consistent before Read runs and after it finds no key. Changing only one of the two would leave the member value wrong depending on whether Read has run yet.

This is only a default. A stored 0 is still read as 0, so existing choices are kept. The Start copy is what the settings page probably compares against to detect edits, so it must take the same default.

A test should check three cases: a config with no TaBidAsk2WtPrice key gives 1 for both fields, an explicit 0 stays 0, and a freshly constructed FrameSettings holds 1. The order-dialog work elsewhere doesn't affect this flag.